Queue entries currently travel through the download slots as "name,address" strings. Every slot has to split them on the first comma, and "take any extension" is a separate flag that runs alongside the queue. Proxy settings are four loose strings. Queue removal takes decimal texts. There is also no way to set the duplicate-file policy on the slots from outside. I want entries and proxy settings passed as structured values. I also want a way to set the duplicate policy for every slot, from the next transfer on, with out-of-range values falling back to renaming.

Right now THttpClient keeps Entry as a plain string. StartDownload and PrepareTarget take that string, and EntryWithoutUserInfo splits it on the first comma to strip credentials from the address for logging. SetProxy copies host, port, user and password one by one into the transport. The manager stores a parallel PendingAnyExtension deque next to Pending, and it parses removal positions with strtol. The comma splitting and the parallel deque exist only because the entry is a string. Any name containing a comma makes the splitting fragile, and keeping two deques in step is easy to break.

I'll have the client header include base/QueueEntry.h and use base::TQueueEntry for the StartDownload and PrepareTarget parameters and for the stored Entry. EntryWithoutUserInfo then simply joins Name, a comma and the address with credentials stripped. SetProxy takes a base::TProxyServer and hands it to the transport's SetProxyServer, not copying fields myself. I'm adding SetDuplicatePolicy(std::uint8_t): values 0 to 2 are cast straight to TDuplicatePolicy, and anything else becomes RenameNewFile. The manager forwards the call to every slot. The manager's Add takes a TQueueEntry that carries its own any-extension property, so AddAnyExtension and the parallel deque go away. Remove takes integer positions, sorts them highest first, dedups them and skips out-of-range ones.

Callers of Add, AddAnyExtension, Remove and SetProxy, and ComputeDownloadTarget, probably need updating too; I'll check each. Tests should pin down a few things. Policy values 0, 1 and 2 map directly and 3 or 255 rename. The logged entry drops user info while keeping the name. Remove with duplicate, negative and too-large positions erases each valid one once, highest first. An any-extension entry passes IsAllowedEntry.